The shared per-frame working space is supposed to serve only the update step, but today it also carries the buffers used to build and sort draw lists. That ties it to the draw code: it has to know about draw items and the short-list sorting threshold, and every instance creation reserves draw room there. The shared space should hold only update-time state, and drawing should work without relying on it.

Right now FrameScratch is one global set, gFrameScratch, that every instance borrows during a call. Besides the update buffers, parentCosSin (two per part) and the physics anchors, it holds drawItems and drawScratch, both of DrawItem. It also holds kShortDrawList, set to 64, up to which lists are sorted in place without drawScratch. reserve() reserves drawItems for every part and reserves drawScratch only when parts exceeds that threshold. Only DrawItem needs the parallax header, so the header depends on drawing code even though the comment presents it as a shared working space. I want the struct to describe update-time space only.

I will take out both draw vectors, the threshold constant, their part of reserve() and the parallax include. I will also narrow the top comment to "while it is being updated" and keep the reasoning about one shared set and thread_local cost. reserve() keeps growing parentCosSin and anchors only when they are too small, so later frames still allocate nothing for the update. The risky part is elsewhere. Every user of gFrameScratch.drawItems, drawScratch and FrameScratch::kShortDrawList still needs a look and has to get its buffers from somewhere else, without new per-frame allocation. Anything that got DrawItem through this header may need its own include. Tests should check that draw order is unchanged for lists at and above the old 64-item threshold. They should also check that creating instances still sizes the update scratch for the largest part and spring counts.